When a host tells the plug-in's view the screen's scaling after the user has resized the editor, the editor's own scale is thrown away and replaced by the screen factor. A view sized to 1.5× jumps to 2× of its base size instead of 3×. The screen's scaling should multiply the editor's chosen scale, so resizing and display scaling work together.

Right now the view's content-scale support treats `setContentScaleFactor` as setting the editor's scale outright. The existing test shows it: after the host sizes the view to 1.5× its base (300×150), a content scale of 2 gives 400×200, which is base × 2, and the 1.5 is lost. Hosts such as JUCE's, which report the screen's scale as they make the editor, would see a view that ignores the size chosen beforehand. I want to keep two factors apart: the editor's own scale, set by the host's size, and the screen's scale, set by the content-scale call. The reported size is the base times both.

The bad inputs (0, -1, NaN, infinity) must still return kInvalidArgument and leave things as they were. Setting the factor back to 1 must undo it exactly and return 300×150, so the screen factor is not mixed into the stored editor scale. I should also check how sizing from the host works once a screen factor is in force. It probably has to divide that factor out, or the two would compound. The test pins down 2 → 600×300 and then 1 → 300×150. The JUCE host "view" step probably checks the same thing from the host's side.